The offset/shell-thickness drag operation is selected by a bare integer: 1 for offset values, 2 for shell thickness moving one side, 3 for moving both sides. The constructor, `GetKind`, and the checks throughout the implementation all compare against these literals. Call sites like `bothSides ? 3 : 2` don't say what they mean, and nothing stops someone passing 0 or 4. The goal is for the three kinds to be named and type-checked everywhere the operation is built or inspected. Behaviour must stay exactly the same, so a mistaken kind is caught at compile time instead of silently misbehaving.

Today OffsetFacesOp stores m_kind as an int, and its meaning lives only in a header comment. In the implementation, SetDragValue takes the value directly when m_kind == 1, and otherwise uses the thickness change (halved when m_kind == 3). UpdatePartnerOffsets gives partners 0.0 for kind 2, the offset itself for kind 3 and the negated offset otherwise. AddOwnFaceChanges passes m_kind == 1 as the "take shells along" flag and passes partner offsets only for kind 3. MakeOffsetSurfaces offsets partners unless m_kind == 2. GetOperationType maps 1 to OperationTypeDragOffsetFaces and everything else to OperationTypeDragShellThickness. Each of these is a magic number that a reader has to decode against the comment.

I'll add a nested enum Kind inside OffsetFacesOp with KindOffsetValues = 1, KindShellOneSide = 2 and KindShellBothSides = 3. The constructor parameter, m_kind and GetKind all become Kind. I keep the explicit values so any code that still reasons in the old numbers sees the same mapping. The header comments need rewording in terms of the named kinds: the SetDragValue and UpdatePartnerOffsets descriptions and the GetOperationType remark.

The same pattern already appears nearby. SolverDragByTransform gets KindGeneral, KindTranslation and KindRotation, and SolverEditPatternSpacing gets KindXSpacing and KindYSpacing. Putting the enum inside the class and prefixing the values with Kind matches those and keeps the names out of the namespace. A scoped enum class would be stricter, but it would make the nested-enum style inconsistent across the sibling operations. A plain enum also still reads naturally in the existing comparisons.

Every caller has to move to the new names. In OperationControl, OperationSetDragShellThickness becomes bothSides ? KindShellBothSides : KindShellOneSide, and OperationSetDragOffsetValues passes KindOffsetValues. The SolverDragByTransform and StepSpacing call sites there change in the same way for their own enums. The operation-kind test that builds each class also needs updating. Any other caller constructing OffsetFacesOp with an int will now fail to compile, which is the point. I still need to grep for GetKind() users that compare against numbers, since a plain enum compares silently with an int. The implementation file must also swap every literal comparison for its named constant. It is easy to miss one of the nested ternaries, such as the partner-value selection, where the order is one side first, then both sides, then the fallback negation.

Nothing functional should change. The test should keep checking that KindOffsetValues yields OperationTypeDragOffsetFaces and that both shell kinds yield OperationTypeDragShellThickness. Beyond that, compiling proves the call sites agree. Drag-value and partner-offset behaviour tests, if they exist, should still pass untouched.